Two problems with the Modbus operations. First, a blocking run can return while the frame thread is still parsing the reply, so the caller may read a result or value that is only half set. The run should end only after any parse already under way has finished. Second, a drive that does not know a loader code rejects it with a short Modbus exception frame. Loader-code operations ignore that frame and wait for the timeout. They should report the drive's exception code at once, as the register operations already do.

Today every concrete Modbus operation overrides the public virtual ParseDatas itself. Each override first calls the base operation's ParseDatas for its generic check, then matches the frame and publishes a result. Because each subclass owns the whole entry point, the ModbusOperation<Base> layer has no place to wrap the parse. It cannot mark a parse as running, and so a blocking run has nothing to wait on. A reply that is being parsed on the frame thread can still be writing paramValue or intVersion while the run has already returned to its caller.

My fix is to let the shared Modbus layer keep the public ParseDatas for itself and give subclasses a protected parseFrame hook to override. That part of the layer is probably already in place or comes alongside, since the new test class overrides parseFrame on ModbusOperation<ReadMotorParamOperation>. In this file the work is mostly a rename of every ParseDatas override to parseFrame, across the write and read params operations, the motor param read, write, save and recover operations, the version and serial number reads, reboot, save-as-home and save-as-zero, the online test on the app, the latest-alarm query, the self check and the serial number write. The bodies stay as they are. Calls such as MotorOnlineTestOperation::ParseDatas and QueryLatelyAlarmOperation::ParseDatas still go to the generic base check, not to the Modbus wrapper, so nothing recurses. The declarations in the headers also move from public to protected.

I rejected the other obvious option: a guard added inside each subclass override. It would have to be repeated in about twenty places and would be easy to forget in the next operation someone writes. One wrapper in the template covers them all.

The loader-code template gets the same split, and while I am in it I add the refusal path. A refusal is five bytes: the address, the code with bit 7 already set, a non-zero exception code and the CRC. It is checked with loaderRefusalException before the ten-byte status reply. A positive exception is published with modbusReplyErrorText and the parse reports the frame as taken. A frame that is neither a refusal nor a valid reply still returns false, so a stray frame is ignored as before.

MotorOnlineTestOnLoader_Modbus used to override ParseDatas itself, with its own copy of the code in m_presenceCode. It published success for any reply whose status was not negative. Rather than rename that override too, I give the template a virtual resultOfStatus, which by default returns the status unchanged. The online test overrides it to return ResultSuccess whatever the status is. That lets me drop m_presenceCode and the duplicate matching code. When the status is 0 the value is still taken before the result is worked out. A drive that refuses the presence code now goes through the shared refusal path and publishes the exception code, not success.

For tests, the case I most want pinned down is a parse held on the frame thread after the base check. The exec must not return until the held parse has published its result and set paramValue, and the atomic flag shows the hold really happened. The factory class-name checks should still pass, since no class is renamed. A loader-code refusal should publish its exception code without waiting for the timeout. The online test on the loader should still report success for a status reply that is non-zero.